Renaming a file inside a held folder to a unique name can fail under contention. When another process takes a candidate name between the check and the rename, the code retries by searching for a free name again, and it can land on the same kind of name repeatedly. The rename should pick unique names the same way new-folder creation does, moving to the next number when a name is already taken, so concurrent renames succeed reliably.

Right now RenameToUniqueName loops up to CREATE_ATTEMPTS times. Each pass builds a path from path_ and base, asks MakeUniqueName to find a free name with the extension, and then calls RenameWithin. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the code assumes someone grabbed the name after it was found free and runs the check again. That check-then-act gap is the problem. A busy directory can keep losing the race, and each retry pays for a new probe. New-folder creation already avoids this by moving on to the next number when a name is already taken. I will do the same: try base + pid + "." + (first + i) + extension for i below CREATE_CANDIDATES, and move on to the next number only on the two "exists" errors.

Any other error still returns false, and the NamedAsOpened guard before the loop stays as it is. The log line and newName now use the candidate name, and the log joins it with path_. MakeUniqueName may have no callers left here, which is worth checking. A test should hold the first numbered names ahead of time and confirm the rename picks the next free number. It should also confirm the call fails once every candidate is taken.